Each row of the file list keeps two per-row issue records, one for the preview's conflict and one for the last batch's failure. Each record holds a problem code and a 32-bit detail number, and the detail is zero for most rows. On very large lists these two columns use far more memory than the information in them needs, even when no row has any issue. Clean rows should cost about one byte per column, and the list should keep working exactly as it does now.

Right now FileList holds conflicts and failures as std::vector<RowIssue>. Each element is a one-byte RowProblem plus an int32 detail, so it is padded to eight bytes, and both columns are paid for on every row. The code uses them like plain vectors. It calls assign to clear them, emplace_back when appending a row, a generic Compact in RemoveRows, std::fill in MarkConflicts, indexed assignment in RuleChanged and RenameAll, and the executor test compares the whole vector. I plan to replace each column with a small class. It stores the problems as a byte vector, plus a detail vector that stays empty until some row gets a nonzero detail and then has one entry per row. Reads return a RowIssue by value, so `!files.conflicts[i]` still works, and writes go through Set. A bitmap or sparse map for the details would be smaller still. But the two parallel vectors keep indexing at O(1) and make Compact trivial.

Edge cases matter here. When Set receives the first nonzero detail, it has to size the detail vector to the current row count. PushClear and Compact must touch the detail vector only when it exists. Reset and clear should free the detail vector's memory, not just empty it, so that one failure does not keep four bytes per row alive. Every call site has to move to Reset, Set, PushClear, Compact or ToVector. A test should check that details survive Set, Compact and ToVector, including detail 1 on CycleUndone rows.